The cell-stepping routine in TStringAlignGrid::step_cell packs each wrap-around into a single line: the bounds check, the reset of one coordinate and the bump of the other all sit on one line. This breaks from the brace-per-line style used elsewhere and makes the eight traversal directions hard to read, compare and debug. The code should be reformatted to the usual layout with no change in behaviour.

In step_cell, each of the eight cases, from nc_rightdown through nc_upright, moves one coordinate by one. When that coordinate leaves the first_/last_ range, the case resets it to the opposite edge and moves the other coordinate. It then sets end by comparing the other coordinate against its bound. Every wrap block is written inline as a one-line if with braces. That is compact, but it hides the two statements, and you can't set a breakpoint on the wrap itself. Checking, say, nc_leftup against nc_rightup means reading across long lines.

I'm only going to spread each brace block over separate lines. I'll keep the switch, the order of increment and compare, and each end assignment exactly as they are. I considered folding the eight cases into a table of deltas, but that is a refactor with its own risk, and nobody asked for it. Because nothing changes semantically, existing traversal tests should pass unchanged. If coverage is thin, a test worth having steps through a small grid in each direction and checks the visit order and the end flag at the last cell. The at_end handling after the switch stays as it is.